This header is formatted differently from the rest of the codebase. Its namespace and struct/class braces sit on the same line as the declaration. Its trailing comments are not aligned in a single column, and the namespace closing comment has two spaces before it. The header should match the project's common formatting so that reformatting tools leave it unchanged and diffs stay about real edits.

At present the databuilder header opens the namespace, FragmentEntry and Fragment with the brace on the same line. The member comments in FragmentEntry start at uneven columns, and the last one has two spaces before the slashes. The namespace closer uses two spaces before its comment. Headers elsewhere in the project put braces on their own line after a class or struct, and they are being changed to align trailing comments one space past the longest member, with a single space before a trailing comment. Since other headers are being brought into line the same way, I am treating this as a formatting-only pass driven by the project's formatter settings, not hand edits.

Nothing here changes behaviour. The member types, default values (pass = 1, bImage = false, size = 0), the free helpers such as readWholeFile, writeWholeFile and makeDirectories, and the comment wording all stay exactly as they are. I only move whitespace and braces. There is nothing to test beyond the build still compiling. The useful check is that running the formatter over this file again produces no further changes.